Waiting on a sensor's answer is implemented twice. The sensor's own wait only stops on OK or a closed channel, so a sensor that answers NG keeps callers waiting until the timeout. The session layer has a separate copy that can stop on NG. Callers of the sensor should be able to stop early on NG too, with one shared implementation.

Right now VRAXSensor::waitResult runs eventwait::runUntil with a predicate that is true on okFlag() or channelClosed(), then returns whether okFlag() is set. SensorSession::waitOK has its own copy of that loop, pulling the RFCommControl out of the sensor and adding a checkNG option that also ends the wait on ngFlag(). Keeping two versions means they can drift apart. It also means NG handling only works if you go through the session.

I'll move the checkNG variant into the sensor as waitOK(seconds, checkNG) and keep the guard for a missing link and for a non-positive timeout. waitResult stays as a header wrapper that passes false, so existing callers behave exactly as before. SensorSession::waitOK becomes a null check that delegates to the sensor. NG is never a success, because the result still comes from okFlag() after the loop. Tests should pin down four cases: NG ends the wait early and returns false when checkNG is set; NG is ignored without it; a closed channel returns false; a zero timeout returns false.